Opening a JPEG, PNG, GIF, BMP or WebP file from a volume reads the whole file into memory before any codec looks at it, so a large file costs its full size in memory up front. Other formats already avoid this. The program should hold only the parts of these files that a codec actually reads. If the file shrinks, changes or becomes unreadable during the decode, the open or decode should fail with a clear cause saying so. It must never produce a picture from bytes that could not be read.

Today `dataAtPath` reads the first bytes of the file and asks `decodedInTheProgram` whether the format is one the program decodes itself. If it is, it allocates a `Value::Bytes` of `st_size` and fills it with a `read` loop. Every other file becomes a `SealedFileCopy` made by the kernel. For the in-program formats, that loop holds the whole file in memory before the codec reads a byte. The comment above `decodedInTheProgram` even says the choice is "one of speed and memory", and the memory side is the part I want to drop.

I'll map these files read-only through `MappedFile::map` and hand them over as `Data`, so the codecs read in place. I'll map only when `tDecodeApart` is false. A decode apart sends the file to a decoder process as it is, so there I keep the sealed copy. If mapping fails, as it can on a file system that cannot map files, I fall back to `SealedFileCopy::copyOf` rather than bringing back the read loop. That way there is a single copy path, and the program still holds only the pages it touches. Always taking the sealed copy would also work, but it pays for the whole copy up front, and a mapping does not.

A mapping has a cost: the file can be cut shorter or its volume can fail while a codec reads it. The mapped reader probably turns such a fault into zeros and records that a read failed, which I'll query as `data.readFailed()`. The catch is timing. The codec's failure text, or its success, comes from those zeros, so it says nothing true about the file. In `openLocked`, when `openWithCodecs` fails and the read failed, I report the fixed text `kReadFailedText` instead of the codec's own failure. After `loadInformation` I check `readFailed()` too, even when it succeeded. On that failure path I also reset `decoder_` so a half-opened state is not left behind.

Decoding reads the file lazily, after the open has returned. So the representation has to keep the `Data` in a new member, `data_`, for as long as the decode state lives. That keeps the mapping alive, and it lets `decodePendingLocked` ask `readFailed()` at the end. There are two spots to cover. A failed decode that was not cancelled reports the read failure in place of `decoderFailureLocked`. More importantly, a decode that succeeded but read a failed page must also fail, because its pixels are not the picture. The cancelled path stays as it is. `clearRequestLocked` resets `data_` next to `decoder_`, so the mapping is released with the request. I only set `data_` once the open has fully succeeded.

The header comment for `dataAtPath` and the list of failure causes need updating to describe mapping, the `DecodeApart` exception, and the new cause. Separately, the journal now distinguishes decoders killed from outside from decoders that stopped. So I'll add `decoderKilledFromOutside`, which recognises the "the decoder was killed from outside twice on this file (" prefix, next to `stoppedTheDecoder`.

Tests should pin down several behaviours. A mapped JPEG truncated mid-decode must fail with the read-failed text and produce no image. An open whose read failed must report that text rather than the codec's words. With a `DecodeApart` on the thread, an in-program format must still become a sealed copy. Finally, `decoderKilledFromOutside` must accept the killed-twice prefix and reject the stopped-decoder one.